Channel grid columns are plain integers in a namespace of constants. Every API that takes a column, such as cellText, setCellText and setCellChoice, accepts any int. A group or channel index, or a stray literal, can be passed where a column is meant and still compile. One comment even refers to columns by bare numbers like "2, 3" and "5, 6". I want the column to be its own distinct type, so that such mix-ups are caught at compile time and call sites read clearly. The grid's column order and behaviour must not change.

Right now the header defines column::kReceive through column::kSignalling as int constants from 0 to 6, plus column::kCount of 7. ChannelCells takes a bare int column in cellText, setCellText and setCellChoice. The copy dialogs pass these ints around next to g, c and the int title-text number. That is exactly where a swapped argument would slip through without any warning. The fix is to turn the namespace into a scoped enum, ChannelColumn, with the enumerators in the same order. Then the type system rejects ints.

A plain unscoped enum would keep the implicit int conversion, and that conversion is the thing I'm trying to remove, so an enum class it is. I keep the order Receive, Transmit, Decode, Encode, Name, ScanAdd, Signalling and say in the comment that it matches the grid. Any code that uses the column as an index probably still depends on those underlying values. The count becomes kChannelColumnCount, computed from the last enumerator plus one, so it stays 7.

The change touches every caller. In this file, copyIntoDialog's fromColumn and toColumn parameters become ChannelColumn, and the frequency and tone copy dialogs pass the enumerators. I also need to update the sample configuration, the channel edit view's tone combos and applyText, ChannelFields, and the CSV tests. Wherever the grid model turns a view column index into a column, an explicit cast is now needed, and each of those spots needs a look. The existing tests should keep passing unchanged apart from the spelling; a compile failure on an int argument is the real guard.